Processes that share a folder have no way to take turns on it. The only lock we have is on a single file, and it gives up at once if another process holds it. We need an exclusive lock on a folder that waits a short, bounded time for the other holder to let go, then gives up.

`ExclusiveFileLock::Acquire` opens a named file, tries `flock(LOCK_EX | LOCK_NB)` and `ftruncate` once, and returns `nullptr` on any failure. That suits a lock file, but it has two problems for serialising work in a folder. It would leave an extra file in the folder. It also cannot wait for a holder that is about to finish. I will add `AcquireFolder(folder, waitMs)`. It opens the directory itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and locks that descriptor. A directory cannot be truncated, so there is no `ftruncate` step. A blocking `flock` cannot time out, so I poll instead. I retry the non-blocking lock every 10 ms until a `steady_clock` deadline of now plus `waitMs`.

Edge cases:
- Only `EWOULDBLOCK` and `EINTR` are retried. Any other error fails at once and closes the descriptor.
- A `waitMs` of 0 still makes one attempt.
- A missing folder makes `open` fail, which returns `nullptr`.

The new code needs `<cerrno>`, `<chrono>` and `<thread>`. The header needs the declaration, and other platform builds probably need their own version.

Tests should check that:
- a second acquire fails once the wait runs out while the first lock is held;
- it succeeds after the first lock is released;
- a missing folder returns `nullptr`.